The error log follows whatever stands at its name. If the log's name or its folder is a symbolic link, or something other than a plain file sits there, every message is appended through it. Once the file grows past the size limit, the target is emptied, even if it is not the program's own log. The log should always be the program's own plain file in a real folder. If something else takes its name, a fresh log should begin there. Warnings raised while the log is being opened should end up in the log, not on stderr.

Today `messageHandler` builds a `QFile` from the stored path for every message and opens it write-only in append mode. If `size()` is over `kTavLogMaxBytes`, it calls `resize(0)`. It then writes the line through a UTF-8 `QTextStream` with "\r\n" and closes the file. The default path is `applicationDirPath()` plus "/ErrorLog/TAVLog.txt". Opening by name resolves links at every step, and the truncate acts on whatever that resolution reached. So the handler cannot tell its own log from something that was swapped in under the same name. Reopening on every message also means each line goes through a fresh lookup.

I want the log held as one descriptor, opened the way the other files here now open their own files. That means going through `TavOwnFolder`, which the install journal, the paper pictures and the simulator's numbers file now use. The folder is reached as a real folder below its parent, and the file is opened with `openOrCreateFile`. Per the intent, that never goes through a link and sets aside whatever stands in the way so a fresh log can begin. I keep the descriptor and the folder object in file-level statics guarded by `s_logMutex`. I do not close them at exit, because messages can still arrive from static destructors. They are only replaced when the path changes or the log no longer stands under its name, so `installLogHandler` closes the old log under the mutex after storing the new path. The default path moves to `TavProgramFolder::filePath("ErrorLog/TAVLog.txt")` so it agrees with the other folders.

Keeping a descriptor has a cost: if someone removes, renames or replaces the log, I would keep writing into an orphan. So before each write I compare the descriptor's `fstat` with an `fstatat` of the name inside the held folder, with `AT_SYMLINK_NOFOLLOW`. If device and inode differ, or either call fails, I reopen. This is cheaper than a full open per message and catches a link or another file put at the name. The size check and the truncate then use `fstat` and `ftruncate` on the descriptor itself, so only the program's own log is ever emptied. If `ftruncate` fails, I note that in the log rather than stay silent.

Opening can itself raise warnings, probably about what stood at the name. Those come back into the handler on the same thread while `t_insideHandler` is set. Until now such reentrant messages went to stderr. During `openLog` I point a thread-local `t_heldBack` list at a local `QStringList`, so reentrant calls append formatted lines there instead. After the open, those lines are written ahead of the current one. Outside that window, reentry still goes to stderr, which keeps the no-deadlock rule intact.

Writing uses a plain `write` loop on the descriptor that retries on `EINTR`, continues after a short write, and gives up on a write that fails or writes nothing. Lines are UTF-8 with "\r\n", the same format as before. An empty stored path now skips logging instead of attempting an open. If the open fails, the descriptor stays at -1 and the message is dropped for the log, as a failed `QFile::open` did before.

A test should cover these cases. A link at the log's name is not written through, and its target is left untouched. Replacing or deleting the log between messages leads to a fresh file at the name. An oversized log is emptied in place. A warning raised while opening lands in the log before the triggering line. Calling `installLogHandler` with a new path moves subsequent lines to the new file.